When a match ends with a new hiscore, the hall of fame asks for a name that can only be typed on a keyboard. Someone playing with a gamepad has no way to enter a name there. Pad players need to be able to spell and confirm a name from the pad. While a pad is plugged in, the screen should show the letter currently on offer and tell them which buttons do what.

Today RenderHallOfFame draws the result line, then the raw nameBuffer, then a blinking prompt. The prompt is either "please enter your name\n(confirm with enter)" or "press enter to continue", and it only talks about the keyboard. I'm adding pad-driven letter picking to the input side: up/down cycles a letter, A appends it, B or X erases, Start confirms. So the screen has to show the letter being offered and explain those controls. I compute `picking` once, as TypingName() and padsPlugged_ > 0, so a keyboard-only player sees exactly what they see now.

For the name line, I format nameBuffer into a local buffer sized kNameLength + 8, which is enough for the name, two guillemets, one letter and the terminator. When picking, pickedLetter_ goes after the name in single guillemets so it reads as a candidate and not as part of the name. When not picking, the buffer is just the name. I'd rather do that than draw the letter separately at a computed offset, because centring stays trivial. When picking, the prompt is replaced with the pad instructions.

A test should pin three things: the guillemets appear only while a pad is plugged and the name is being entered, a full-length name still fits in the buffer, and the keyboard prompt is unchanged when no pad is plugged.